Comment lines between moves in a run should not break a chain of ramped moves. Today a long stretch of comment lines makes the look-ahead stop reading early, so the plan ends there and the machine slows for a corner that is not real. A line that makes no steps should also leave the junction state as it was, so the next move continues from the last move's exit speed and last rising edge. Any move that does step, including an unramped Z-only move, should end the chain. The X/Y ticks-per-millimetre figure should be shared so other timing code gets the same value.

Right now the chain state, `machine.ramp.lastExitSpeed` and `machine.ramp.lastRise`, is cleared inside the runners. `runXY` reads `lastRise` as its `previousRise` when `entrySpeed` is above zero and clears both fields before it looks at ramp limits. `runZ` clears them only on its ramped path, just before it builds a `RampPacer`. So whether the chain survives a line depends on which runner happens to run and how it gets there. An unramped Z-only move leaves a stale `lastRise` behind. A move with no stepping can also disturb the chain, depending on how `runZ` gets to that point. I'd like to check that path before I rely on it.

The look-ahead has the matching problem. `RunLookAhead::prepare` gives up after `kMaxQuietLines` lines that produce no move, and the plan ends there until the next line. Behind a long comment block that means an unneeded slowdown. Since a comment now leaves the chain alone, that bound does more harm than good. I'm dropping it and reading ahead until enough moves are queued or the chain really ends. The cost is reading through all the comments, which I accept.

I want one place to decide whether a line ends the chain, and that's `runRest`. It can see both parts of the move. The rule is that a move ends any chain if it steps in X/Y (quadrant not `Quadrant::None` and `remaining` above zero) or in Z (`zStepsRemaining` above zero). If it does neither, the chain is left as it was. `runRest` has to read `previousRise` before it clears anything, and only when `entrySpeed` is above zero, otherwise -1. It then hands that value to `runXY` as a new parameter. `runXY` and `runZ` stop touching the chain fields. `interpolateLine` is a standalone move, so it passes -1 and starts fresh. I thought about keeping the clears in each runner and adding a no-step early exit, but that spreads the rule over three places and keeps the unramped-Z gap.

`ticksPerMm` becomes the shared `xyTicksPerMm(ex, ey, stepSizeX, stepSizeY)` next to the trapezoid code. The pacer's new `partCounts` comment says the program check's dry run computes timing "this way". Both sides need the same path speed to rate conversion, or the check and the real run drift apart. The formula stays (|dx| + |dy|) over the path length in mm, and it still returns 0 for a zero length. The only change is that the casts are done on `int64_t` inputs.

Some edge cases. A Z part after an X/Y part: the chain is cleared once, `runXY` gets `previousRise` and exits at 0, and `runZ` starts its pacer at 0. A comment line with `entrySpeed` above zero reads `previousRise` and then never uses it, which is fine. A move that is held or aborted still clears the chain first, as before. Whatever records the new exit speed and rise after a ramped X/Y part probably still sets them after the pacer runs. I need to check that this write still happens after `runRest`'s clear and not before it.

Tests I want to pin down:
- Two chained ramped X/Y moves with comment lines between them keep their junction. The second part's first rising edge follows the first part's last edge at the planned spacing instead of restarting from rest.
- The same holds with more comment lines than the old bound.
- An unramped Z-only move between two X/Y moves ends the chain, so the next move starts without a previous rise.
- `interpolateLine` ignores any leftover chain state.
- `xyTicksPerMm` gives 0 for a zero-length move and the expected ratio for a simple diagonal.